The registry fuzzer's round-trip check still assumes every stored value can be written as a .reg line and that every export succeeds. Export now refuses value names that no .reg line can carry, so the fuzzer would abort on harmless inputs. The harness should accept that refusal, still abort on any other export failure, and format values the same way export does.

The fuzz target applies parsed content to a MemoryRegistryStore and then exports each root, HKEY_LOCAL_MACHINE and HKEY_USERS. It aborts whenever ExportRegText returns false. Dump builds its comparison text by calling FormatRegValue and appending "\n". FormatRegValue is leaving the RegFile header, and the test for it is going away. The formatting now lives in RegText, moved into registry/, as FormatRegValueLines. That function returns false for a name that fails IsRegLineText or is not valid UTF-8, and export fails with a message naming the key. A fuzzed name with a line break is now a legitimate export failure, so the old abort would flag correct behaviour as a crash.

In Dump I include registry/RegText.h and call FormatRegValueLines. If it returns false I abort, because Dump only runs on a store that came back from a successful export, so every name in it must be writable. The lines it produces are probably already terminated, so I drop the extra "\n", but that needs a check. In the export loop I still abort on a failure unless the error contains "cannot write the value name", and in that case I skip that root. That wording has to match the message export really produces, so I need to check it. The substring match is brittle, but it keeps real export bugs fatal without adding a new error code.